The FileOperations interface and its implementations name their methods in lowerCamelCase, such as openTemporary, writeAll and rename. The surrounding code names functions in PascalCase, for example ReplaceFileContent, TemporaryFileFor and SyncDirectoryOf. The interface should follow that convention so the code reads consistently.

FileOperations declares six pure virtual methods: openTemporary, writeAll, flushToDisk, close, rename and remove. The Windows and POSIX implementations override them, and so do the test doubles KillingFileOperations and FailingFileOperations. Nearby free functions such as ReplaceFileContent, TemporaryFileFor and SyncDirectoryOf use PascalCase, so these methods are the odd ones out. Renaming them to OpenTemporary, WriteAll, FlushToDisk, Close, Rename and Remove fixes that. A side benefit is that the member names no longer match the C functions ::close, ::rename and ::remove. The POSIX code already calls ::close and ::rename with a leading ::, so this only helps readability.

Every override has to be renamed together with the base class. Because each one is marked `override`, the compiler will reject any override I miss. The test doubles also call the same methods on their wrapped `real_` object, so those calls change too. Callers inside ReplaceFileContent and anywhere else still need a look. Behaviour must stay exactly the same, so the existing failure-injection and kill-step tests should pass without changes.